The mixer shows and sets the default output device's master volume, but it cannot show or change that device's mute. A user who mutes the output elsewhere sees nothing in the mixer, and there is no mute control next to the volume. The mixer should show whether the default output is muted, and whether it can be muted at all. It should follow changes made elsewhere at the next refresh, and let the user set or toggle the mute. A toggle has to flip the device's real state, not what the mixer last showed.

Today `refresh()` publishes the current output ID and the device list, then calls `readMasterVolume()`. `setMasterVolume` publishes the value at once and writes it, clamped to 0…1, to the default device. It skips the write when there is no default device or the device has no volume property. A failed read keeps the last published volume. Mute has nothing like this: no property, no read on refresh and no write path. So the mixer cannot reflect a mute made from the menu bar or a keyboard key.

The plan is to treat mute the way volume is treated. I'll add `masterMuted` and `masterMuteSupported` as Q_PROPERTYs with their own change signals. A `readMasterMute()` runs in `refresh()` right after `readMasterVolume()`. It reports no support when there is no default device or the device lacks `kAudioDevicePropertyMute` on the output scope. It publishes the muted state only when the read returns no error, so a failed read keeps the last value, as volume does. `setMasterMuted` publishes at once, then writes 1 or 0 to the device when the device has the property.

The toggle is where I differ from the obvious approach. The published `masterMuted` could be passed straight to `setMasterMuted(!masterMuted())`. But that value may be a refresh old. If something else muted the device after the last refresh, that toggle would write mute again and the user's click would look like it did nothing. So `toggleMasterMuted()` reads the device first and negates that. It falls back to the published value only if the read fails.

The toggle also does nothing when there is no default device or the device cannot mute. If it published a flip with no device behind it, the mute would stay on screen over an output that plays, because refresh keeps the last value. `setMasterMuted` on such a device still publishes what it was given, just as `setMasterVolume` does, but writes nothing. When the device loses its mute property, support drops to false and the last muted value is kept.

Other code has to follow. The engine header needs the getters, the invokables with comments, the signals and the two members, both defaulting to false. The lifecycle test that checks every assignment notifies even when nothing changes needs entries for `masterMutedChanged` (through `setMasterMuted` and through refresh) and for `masterMuteSupportedChanged`. The simulated hardware probably needs `setDeviceMuted` taking an optional, plus a `deviceMuted` query; I'll check whether it already has them.

The outputs test should cover several cases. Mute follows changes elsewhere at refresh, including across a change of default device. Having no default device reports no mute support. A failed read of both volume and mute keeps the last values while support stays true. A toggle after that failed read starts from the device's real state: the device says muted while the engine shows unmuted, so the toggle unmutes, and the device ends up unmuted. A plain set writes the device. Once the device can no longer mute, the last value is kept, a set still publishes, and a toggle changes nothing. In that state, with counts reset first, no `SetPropertyData` call reaches the hardware for either the volume or the mute.